The `toc --paranoia` command lists a disc with only the names cdinfo.dat holds. A disc that cdinfo.dat does not know shows generic titles even when it carries CD-TEXT. The paranoia path should show the same CD-TEXT titles as the normal toc and the main window, so both ways to a drive agree.

Right now RunParanoiaTocCommand reads the disc through the CD input (cdIn.ReadDisc) and builds the listing with DiscWithInfo alone. The plain toc path goes through LoadDisc. LoadDisc is getting CD-TEXT: when cdinfo.dat doesn't name the disc, it reads the drive library's CD-TEXT and applies it to the disc's info. The paranoia path never touches the drive library, so its titles would differ from toc, for example track 2 showing as Track02 where toc shows the name from the sheet. I'll pull that step into a shared TakeCdText(handle, disc). I can't use LoadDisc here, because the disc itself must still come from the CD input.

In RunParanoiaTocCommand I make `listed` non-const. I open a drive library handle with OpenCDDriveAt(index), call TakeCdText, then close the handle. If the open fails, the command should still list the disc without CD-TEXT rather than fail. TakeCdText itself skips discs with an empty key and discs cdinfo.dat already stores. The image test should pin this down: both `toc --image` and `toc --paranoia --image` on the cue show the CD-TEXT title in place of Track02.